In the Motor page, some knob captions and card titles are translated when the page is built, while the painting code translates captions again. This mix means stored captions change with the language at startup, and a caption can go through translation twice. Captions and titles should keep their Swedish source text and be translated once, when drawn, matching how most captions already behave. The small card subtitles ("vågtabell", "fasmodulering", "envelope") are inconsistent: two go through translation and one is a bare English word. They should go. Tooltips should still show in the chosen language.

Right now the MotorPage constructor is inconsistent. Plain ASCII captions like "OKTAV", "HALVTON", "GLID" and "POLY" are stored as Swedish and, going by the existing test, translated at paint time. Captions with Swedish letters or arrows, such as "NIVÅ", "FÄRG", "BÖJNING", "NAV → A", "B → A" and the card title "RÖSTER", are wrapped in sprak::tr at construction. So with English stored, chamber row[0] holds "LEVEL" while row[1] holds "OKTAV". A translated string is then handed to the paint path, which runs tr on it again. That probably does nothing for "LEVEL", but it is fragile and treats one kind of caption in two ways.

The cause seems to be that sprak::tr was also being used to get a proper string out of a non-ASCII literal. The letters Å, Ä, Ö and the arrow need UTF-8 handling, and tr happened to provide it as a side effect. I want that conversion without the translation. So these captions and titles go through a conversion that only builds the juce::String from UTF-8 source text, and the paint path stays the one place where translation happens. I'll use the swedish helper for that. I still need to confirm it does only the UTF-8 conversion and no lookup. I am not moving translation into the knobs or cards themselves, because translating at paint time already works for the ASCII captions and is the behaviour the rest of the page relies on.

Tooltips are different. They are handed to JUCE's tooltip machinery, which shows the string as given, so they have to be translated when set. The calls like sprak::tr ("Vilken vågtabell…") and the routing and voice-mode tooltips stay as they are. The existing expectations for English tooltip text must keep passing.

The card subtitles need a decision. "vågtabell" and "fasmodulering" were translated at construction, and "envelope" was a literal English word sitting among Swedish source strings. Converting all three to source text would still leave "envelope" without a Swedish source form. The subtitles add little beside titles like "KAMMARE A", "NAV" and "AMP", so I'm emptying them with {} like the other cards already do. That also removes two more strings translated at construction. I should check that card copes with an empty subtitle the way it does for "BRUS" and "DRIV". It already receives {} there, so it probably does. I also need to check that the translation table still has entries for every caption that now reaches the painter in Swedish ("NIVÅ", "FÄRG", "BÖJNING", "RÖSTER", the arrow captions), or they will show up in Swedish under English. I should also look at whatever paints card titles, to make sure titles are translated there just as knob captions are.

Edge cases: the same "NIVÅ" caption appears on the chamber rows, the noise knob and the voice level knob, and all of them now depend on one table entry. The arrow captions depend on the table key matching the UTF-8 bytes exactly, so the conversion must produce the same string the table uses as its key.

The MotorInEnglish test should pin the new contract. With English stored, chamber row[0] should hold "NIVÅ" in UTF-8, and sprak::tr of it should give "LEVEL". sprak::tr of row[1] should still give "OCTAVE". sprak::tr of hubKnobs[1] should give "HUB → A", and sprak::tr of voiceCard's title should give "VOICES". The tooltip assertions stay unchanged, because those strings are still translated when the page is built.